Today the keystream cache file only holds pages from 16 MB on, so every process working on a large file still computes the first 4096 pages of keystream itself. Once a file reaches past 16 MB, those early pages should also come from the cache file, which is much cheaper. Files that stay small should still never create a cache file.

At present, PageKeystream and Prefetch go to the cache file only for pages between KeystreamCache::kFirstFilePage and kEndPage. Pages below that are always computed into the in-memory slots. That keeps small files from ever making a cache file. The cost is that a big database recomputes the first 16 MB of keystream in every process, even though verifying a cached chunk is far cheaper than computing it. I want the file to start at page 0. The threshold then becomes a cipher-side policy: a kMemoryOnlyPages constant plus a large_file_seen_ flag, which NoteFileSize sets once any protected file is longer than the memory-only pages.

PageKeystream uses the cache when the page is below kEndPage and either a large file has been seen or the page is at or above kMemoryOnlyPages. Prefetch can simply ask cache_->Known for any page below kEndPage. Known only returns chunks already loaded, and a small-file process never has a cache_, so nothing there creates the file.

The cache has to change with this. Its page arithmetic drops the offset, kEndPage shrinks to kChunkPages * kMaxChunks, and the layout version is bumped so that old files are started afresh. Database::Open has to report the size. Tests should pin down three things. A small file never creates a cache file. After a large file is noted, page 0 comes from the cache, and its bytes match the computed ones. A version-1 file is rebuilt.